From the name panel, the director cannot look up a player's past evenings in the club archive. When the cursor is in a start-list player's name field, they want to see that member's history with one button or F12. For a guest, the bye entry or an empty field, they want a clear message instead.

The name panel already knows which field has focus through m_active, and tagOf gives its tag. The tens give the pair within the page, so m_pageOffset plus tag / 10 is the pair number. The units say first or second player: 0 means first, anything else means second. The panel should not open the archive itself. It emits a playerHistoryAsked signal with the member id, and the main window, which now has an ArchiveDesk, decides what to show. This keeps the panel's rule that it only reports what the director is doing.

There are several edge cases. The tag must be positive, and Contest::validPair must accept the number before participants is indexed. The member may be null, or it may be the contest's byeMember. Either way I tell the director to put the cursor in a player's name field. The archive keys on memberId, so anything below 1 is a guest, and that gets its own message with the long name. The header also needs the button, the signal and the slot, and openSecondColumn must shift the button too. I am not yet sure F12 is routed to this click, so that needs checking. A test should pin down which member is chosen for each field, and that no signal is emitted for the bye entry, a guest or an unfocused field.